MainWindow's accessors and members still carry opaque form-era names such as treeform(), listviewForm(), form75() and m_panel5. These say nothing about what they hold, which makes the code and tests hard to read. I want them renamed to describe their contents, with every caller following.

MainWindow hands out its tool windows through accessors whose names don't say what they return. treeform() gives back a SearchHistoryWindow, listviewForm() a PictureListWindow, image2form() a PictureWindow, and form3() and form75() the substrings and search-option dialogs. The members behind them, and layout pointers like m_panel2 and m_comboBox1, are no clearer. I'm renaming them after their types and roles: historyWindow(), pictureListWindow(), pictureWindow(), substringsDialog() and searchOptionDialog(). formCreate becomes initialise. The widget object names such as "Panel2", "ToolBar1" and "TreeView1" stay exactly as they are, because tests look widgets up by those strings.

This is a pure rename, so nothing should behave differently. The risk is a caller I miss. This options-dialog test clicks searchNode(0) in the history tree and then reads the picture list's page combo. It has to switch to historyWindow() and pictureListWindow(). The picture-list tests and the timing tool need the same update. The existing tests compiling and passing is the check.